The export only produces the budget files: EspDesp, EspRec, Fonte, Orgao, Programappa, Programa, ProjAtv, UnidOrca, PrevRec, APrevRec, RecLanc, Dotacao and AltOrc. The accounting and payment files are still missing: the chart of accounts, each account's movement in the month, the month-end bank reconciliation, and the settlements, payments and retentions of commitments. Users need them to deliver a complete monthly submission. The test that checks which files a run offers and writes should expect these six too, and its small budget fixture should hold enough data for each of them to produce output.

This test file keeps a list, kAvailable, of the file names an export run is expected to offer. Today it stops at AltOrc.txt. The helper addSmallBudget builds a minimal database: units, allotments (DESDIS), a decree, a budget change (DESALD), and one expense item and one revenue item. None of it touches the ledger, the bank tables or the commitment tables.

The new layouts read from sources this fixture never fills. ContaCont joins CONPLA_VESK to CONDIA and DESCON. LiqEmp reads VIEWLIQ joined to DESPES, DESDIS, DESFOR and TABUNIDADE. The payment accounts come from bank statement rows. Concilia probably looks at ORDCAI and RECEIT entries against a bank account. Once the six names are in kAvailable, a fixture with no rows for them would at best test empty output, and the test would not show that each writer really runs. So I extend the fixture instead of keeping the new files out of this test.

The new rows are the smallest connected set I can make. There is one CONPLA_VESK account for entity 2, with a SEQ_TCE set so the filters that demand a linked code still let it through. One CONDIA entry dated March 2011 moves that account. A DESCON row ties bank account '12345-6' to the ledger account. An ORDCAI cheque and a RECEIT receipt sit on that bank account. A supplier in DESFOR has a plain document number. A commitment in DESPES uses ficha 1, with a sub-entry in DESSUB that settles it, and a RATEIO_PAGAMENTO row pays it from the same bank account. All dates fall in March 2011, the month the other fixture data uses, because every one of these statements bounds its rows to the period. The existing DESDIS row for ficha 1 should already carry EXTRA 'N' and the right entity. I still need to check its defaults, or the settlement will drop out.

This test only has to pin down that all nineteen names appear, in order, and that running the small budget through them completes. A separate new test checks the exact contents of the payment files. I should confirm that the DESDIS and CADDECRETO rows already in the fixture do not clash with the keys I add.